The catalogue import benchmark can only time a third load in which every price in the file has changed. A firm's real daily file usually changes only some of its items, so today's figure overstates the work and the load on the dealers. I want to tell the benchmark what share of the items to change, defaulting to all of them. The report line should name that share. Also, on a person's pace the dealers are not all logged in when the clock starts, because 64 password checks at once take longer than the wait allows. Today's numbers are skewed by that.

Today writeItems takes a priceStep and adds it to every row's price, so the changed file differs from the first in every row. The third load therefore always updates all N items. That is the worst case, not the usual one. A firm's nightly export touches a fraction of its catalogue, and I want to measure how the import and the dealers' latency behave then. The importer probably sends changed rows through a staging path, so the number of changed rows is what drives its cost.

The simplest choice that keeps the file otherwise identical is to change the price only on rows where i % 100 < percent. That gives an exact, evenly spread share, deterministic and independent of N. I will give writeItems a percent parameter defaulting to 100 so the first file, written with step 0, is unaffected. I prefer this to a random subset because runs have to be comparable and the rest of the generator is already pure arithmetic on i. Spreading the changes by modulo also avoids clustering them at the start of the file, which would favour whatever batching the importer does.

The option will be called --changed, takes a percent and defaults to 100, and I will add it to the usage line and the header comment. The value goes through toInt, and I clamp it to 0..100, so a bad or out-of-range value cannot produce nonsense. A non-number becomes 0, which means the third load changes nothing. That is odd but harmless and reads plainly in the report. With 0 the changed file equals the first one, and the run becomes a "nothing changes" load under dealer traffic, which is a legitimate measurement.

The report line for phase 3 currently says "every price changed". It must say "N % of the prices changed" when the share is below 100 and keep the old wording at 100, so results read as before by default.

Separately, the warm-up before the clock starts is 8 seconds at a person's pace. The comment counts only the up-to-5-second delay before a person's first login. It ignores that 64 dealers logging in at nearly the same moment means 64 password checks, which take several seconds more together. If some are still logging in when phase 0 begins, the "alone" latency picks up login cost and the comparison with "during" is skewed. I will raise it to 15 seconds and explain why in the comment. The flat-out wait of 2 seconds stays as is. A readiness signal from the dealer threads would be more precise, but that means touching dealerjob's interface. A fixed, generous sleep is enough for a benchmark.

There is nothing to unit-test in the benchmark itself beyond running it. The importer's handling of partially changed files should be pinned down by its own tests. The change count must match the rows actually changed, and changed text must arrive as written, including tabs, newlines, backslashes and quotes, since those are what could break a staging copy. For the benchmark I will check that --changed 10 reports a change count of a tenth of the items in the importer's last line, and that the default output is unchanged.